Two edge cases in the editor can go wrong. Cells off the plane copy as 0, so a selection can be any size, and pressing C on a huge one tries to fill the clipboard with all of it. That can use an enormous amount of memory. Instead, C should refuse a block past a fixed limit, keep the previous copy, and say why at the bottom of the screen, with the block's size in the message. A level file that holds no planes should still load, with a one-line warning. The user should be able to work on it safely, add a plane with A in bar mode, and save it.

Today CopySelection orders the selection and copies every cell into Editor.clipboard, filling cells off the plane with 0. Nothing bounds the selection, so clipboard size is width times height with no ceiling. I want a fixed limit that a 2048 by 2048 block just meets and that one more column exceeds. When the limit is passed, clipboard, clipWidth and clipHeight must stay exactly as they were, and the user gets a notice like "*** 2049x2048 cells: too many to copy ***". I could instead clamp the selection to the plane, but that would break the rule that off-plane cells copy as 0, which keeps pasted blocks aligned. Catching an allocation failure is no better, because it depends on the machine. The menu's save error already sets Editor.notice and noticeFrames by hand, so I'll pull that into a small ShowNotice helper and use it in both places. The editor test should check both sides of the limit: 2049 wide by 2048 high is refused and draws the notice, and 2048 by 2048 copies in full.

The plane-less file is the other half. The loader now reads it with planeCount 0 and writes a "holds no planes" line to stderr. The editor needs a look wherever it assumes a plane exists. EditedPlane probably returns null then, and the click and key paths behind it must tolerate that. The bar's A already inserts at a slot as long as the count is under the limit, so it should work from zero. D keeps refusing to remove the last plane. While I'm here, the editor's own kMaxPlanes goes away in favour of kShownPlanes, which sizes planeShown.

The second test loads a file made of a header, zero planes and a level parameter. It checks the stderr warning and that planeCount is 0. It then clicks and taps S on the plane-less level, where nothing should happen. Next it adds a plane through the bar, paints a cell and saves through the menu. Reloading should give one plane, the painted cell, an untouched neighbour at 0, and the level parameter of 300 preserved.